After a JIG firmware update, the program treats the update as done as soon as the bootloader accepts the upload and the JIG answers "g". Nobody checks that the new firmware actually starts and is the right family for the chosen mode. So a truncated or wrong hex file quietly opens a mode window on a JIG that does not work. We want the update to count as successful only when the JIG answers with the firmware the selected mode needs. Otherwise the update should fail with a clear English reason that names the file to check and says to press the reset button if the JIG stays silent. We also want a way to force a third-generation update on a JIG whose firmware does not start at all.

Today SecondGeneration ends after the "g" exchange. It closes the link, and if result is kResultUpgradeOk it hides the update window and enables timerRun, which moves on to the mode. Otherwise it calls Fail with no line. Fail stops timer5Sec, memos any line, and drains and closes the link. Nothing asks the JIG what it runs after the restart. A bootloader that accepted every record can still leave firmware that never starts, or firmware of a different family, and the user only finds out later in the mode window. Execute picks the third-generation path only when the identity contains kIdJig3Shell. A JIG that answers nothing can therefore never be updated that way.

My fix is to keep the link open after a good upload and confirm the family before closing. The checkRunningFirmware helper, shared with the third-generation path, takes the link and a predicate on the identity string. For the second generation the predicate is containment of firmwareFamilyFor(selected). If the check passes, I memo the identity the JIG now reports and continue as before. If it fails, I write a reason into host_.failure and memo it. The reason depends on whether the JIG was silent or gave a wrong identity. I also memo where to look: firmwareDir plus firmwareFileFor(selected), which may be null, so I guard that. I log the identity, or "no answer", to runLog, and return false so the caller goes through Fail. I restructure the ending to use early returns, so close, hide and enable happen only after confirmation. The alternative was to do the check inside the bootloader exchange, but the firmware has to be asked at its own line speed after "g", so it belongs after the exchange as its own step.

UpdateHost gains a failure string reference so callers can report why an update failed. Fail fills it only if it is still empty, taking the given line or a generic sentence. This way a more specific reason set earlier, for example by ConfirmFamily, is not overwritten. ThirdGeneration also sets a generic third-generation reason when UpdateJig3 left failure empty. A new forceJig3 flag sends Execute straight to ThirdGeneration. On success in forced mode no mode was chosen, so I leave the update window visible with its lines, enable the exit button, call onForcedDone, and skip timerRun. onForcedDone may be unset, so it needs a null check, the same way onFailed is checked.

The third-generation side, in UpdateJig3, does its own confirmation against kIdJig3Current, and its early failures now set failure too. This file needs firmware_check.h and hex_loader.h, the latter probably for firmwareFileFor. Callers that build UpdateHost must now supply the failure string, so every construction site needs a look.

Tests should pin down several things. On success, the bootloader byte stream ends with "g" LF followed by "B". The link is left at kLinkBaud. The memo shows "Checking the JIG's new firmware ..." and then the reported identity. For a silent JIG and for a wrong-family answer, the update fails, no mode window opens, and the failure text matches. The scripted models should answer "B" only when they have an identity, and take on the post-run identity after "g" or "X".